Sorting a folder's list and ordering entries by where they sit in memory both lack test coverage for the paths that matter in practice. A folder's reader sorts a large list away from the interface thread, where the keying and sorting run in slices, but the name-order test always sorts on the calling thread and never reaches that path. The step that groups entries by memory page has no test at all. Both need checks that the results are right, because a slip in either would misorder large folders or scatter the work without anyone noticing.

In sortAgreesWithNameOrder, every size is sorted by calling EndUpdate directly on the test's thread. The afterwards check compares the result against a stable order: names equal under collation fall back to code units, and entries equal in every key keep the order they started in. That check holds only for the single-piece path that the interface thread takes. When a folder's reader sorts a large list off that thread, it keys and sorts in slices, so a merge or slice-boundary mistake would go unnoticed. I want the check to run on that path as well. For counts of 30000 or more I plan to call EndUpdate inside a std::thread and join it straight away. The smaller sizes stay on the calling thread, so both paths are checked against the same order, including ties and stability.

The second piece is the helper that orders entry pointers by address, probably KVOrderByAddress. Its job is to visit entries page by page. Within a page the order is not promised, so the test compares only address >> 12 against a sorted list of the pages that were generated. It never reads through the pointers, which are fabricated from a page number and a random offset below 4096.

A data-driven test with 20000 items and a fixed seed covers three shapes of input. The first has pages close together in one region, within a spread of 5000. The second has two distant regions with a spread of 1, which amounts to two pages far apart. The third has two regions that each span 3000000 pages. Together these exercise both a compact key range and a wide or sparse one, which is where a bucketed or radix approach would most likely break. The test also checks that the item count is preserved, so nothing is lost or duplicated.